Today the command-line tool always sends the HTML page to standard output when no page file is named, even when another output such as the HTML code or the blog code was itself given "-". Two outputs then mix on one stream. The wanted behaviour is that "-" can serve only one output at a time, and two outputs asking for it are refused with a clear message. The page goes to standard output only when no other output claims it. The help text should also say how output files are treated: a link is followed and the file it points to is replaced while the link stays, a replaced file keeps its permissions, a file with several hard-linked names is rewritten in place once complete, and a device or pipe is written as is. Users need to know this before pointing the tool at their files.

In convertPicture the page goes to the stream whenever outputs.page is empty or "-", so an unnamed page always lands on standard output. That collides with --html-code - or --blog-code -. I plan to treat only an explicit "-" as the stream for the page. When no page file is named, the page writes into a sink that discards it, NoPage. It still has to be built, because the code and PNG outputs depend on the run. The resolution of an empty page to "-" when nothing else takes standard output belongs in option handling, which probably still needs a look. There, two outputs naming "-" are refused with standardOutputTakenTwice, which takes the two option names. This is a refusal of the settings, so it probably exits with 2 like the other refused settings. --split with a "-" blog code needs its own refusal, because its messages go beside the file.

The help text gains a paragraph on how output files are treated. The description of --page now says that standard output is the default only when free. The tests should pin down several things: a page file replaced through a symlink, a page file with a second hard-linked name, and that permissions chosen by the user survive. They should also check two "-" outputs refused, and a lone --html-code - leaving the page off standard output.